A running instance accepts requests handed over from new launches and keeps them until it takes them, but nothing limits how much can wait at once. A burst of very long requests, each within the per-request size limit, can pile up in memory without end. The receiver should hold waiting requests only up to a fixed total size in bytes. Past that, a further request should be refused so the sender learns it was not delivered. Taking a request should make room again, and nothing already accepted may be lost.

Right now the receiver turns each WM_COPYDATA it accepts into a waiting request and queues it, and TakeRequest hands them out in order. Each request is already capped at kMaxRequestUnits, but the queue as a whole is not. So the total can grow with every sender that reaches the window. I want a bound on the bytes that wait together. A request that would cross that bound gets a FALSE reply to WM_COPYDATA, which TryHandOffRequestToRunningInstance probably already reports as HandOffOutcome::Refused, so the sender can act on it. Whatever the receiver counts per waiting request has to be added when a request is queued and given back when TakeRequest removes it.

I could bound the number of requests instead, but request sizes vary too much for a count to limit memory. I could also drop the oldest waiting request to make room, but that loses work without anyone being told, and the passing-on and drop-notification order when the receiver goes depends on the queue staying as it was accepted. Refusing at the door keeps every accepted request intact.

The test should pin the boundary exactly. A request of kMaxRequestUnits - 1 characters, used as both folder and argument, costs 131,080 bytes, so exactly kMaxWaitingBytes / 131080 of them fit, and the next is refused. I cap the loop at 100 so a missing bound cannot hang the test. I give each send a 20000 timeout because the messages are large. After one TakeRequest returns the expected line, exactly one more hand-off succeeds and the one after that is refused. Draining the queue must then yield as many longest lines as were first kept. I also need to update the comment above the test to mention the byte bound.